The command-line tool works out which language a --lang code means by building a whole calculator state and running the shell's language setup. This ties it to the interactive shell. It should look the code up directly and fall back to Italian, the starting language, when the code is not recognised.

Right now `language_of` builds a `CalcState`, writes the code into `settings.lang_code`, calls `apply_language` from the shell header, and reads back `settings.language`. That works, but it means this CLI file pulls in the shell layer and a full calculator state only to map a string to a `Language`. The mapping belongs in the text layer, next to the languages themselves. So I will include the languages header from core/text, resolve the code with its lookup, and use `Language::italian` when the lookup finds nothing. I will also reword the comment so it says what the fallback is.

The risk is a quiet change in behaviour. I still need to check what `apply_language` does for an empty or unknown code. My guess is that it keeps the Italian default, but if it also normalises case or reads some other setting, the direct lookup could give a different answer. I also need to confirm that nothing else in this file still needs the shell header or `CalcState`. A test should cover two things. First, every supported --lang code gives the same language as before. Second, an empty or unknown code gives Italian.